Two inputs are rejected today that field setups rely on. A pump whose stroke sensor is wired the other way round reports negative rates. That pump is treated as having no strokes, so it shows idle while it is clearly running. Tanks are switched off by giving them an area of 0, but such a line in the tank settings is refused and the tank keeps its old settings. A negative rate should still mean the pump works, and a zero or negative area should load as a tank that gives no volume. Both should still be reported so a miswire or a typo gets noticed.

In NasosWork::work, any stroke rate that is not finite or is below 0 is lumped together as "bad". The code reports it once through sink_ while bad_[i] is not yet set, stores 0 in strokes_[i] and skips the rest of the loop body. Because of that skip the hold counter is never refreshed, so a pump with a reversed sensor counts down to idle even though it is stroking steadily. That is wrong for a negative reading: the magnitude still shows motion, and only the sign is suspect. NaN and infinity are a different case, since they carry nothing usable.

So I want to split the two cases without a second flag. I'll keep one "odd" condition that drives the one-time message and bad_[i]. The message text depends on std::isfinite. For a negative rate it says the pump is taken as working and points at wiring or calibration. For a non-number it keeps the old "no strokes until it reads again" wording. strokes_[i] gets the rate itself when finite and 0 otherwise. The counter refresh then runs for every case, so whether a negative rate starts the hold depends on lib::is_over_null. I expect it tests magnitude, since the comment claims any non-zero rate means movement, but I need to check that. The message promises that negative strokes add no flow. Whatever sums flow from strokes_ has to ignore negatives, and that also needs a look. One edge case: if a reading moves from negative to NaN without a sound value in between, bad_ stays set and the second kind is not announced.

For tanks, VEmkOpt::get_from_string refuses an area that is not above 0, and set_area throws for the same reason. An area of 0 is how operators switch a tank off, so those lines land in the catch in VEmkOpts::load_settings and the tank keeps stale settings, with only a note that it keeps them. I'll drop the positivity check from parsing. parse_finite_float already guarantees the value is finite. set_area will reject only non-finite values. Moving the warning up to load_settings is better than warning inside get_from_string, because load_settings already gathers notes per key with the section name. It can state "taken as switched off" once per load, and get_from_string stays a pure parser. I still need to check that the volume computation gives 0 for a zero or negative area rather than a negative volume. The note promises 0.

The tests need to cover the following. A negative rate keeps strokes_ at that value, refreshes the hold, sets bad_ and emits exactly one message with the negative-rate wording. A NaN rate gives strokes_ 0, uses the other wording and does not refresh the hold. A sound reading clears bad_, so a later odd value is reported again.

For tanks, a settings line with area 0 or a negative area loads the rest of its fields, yields a note naming the section and key, and yields volume 0. set_area(0) is accepted and set_area with infinity still throws. Existing tests that expect a zero area to be refused will have to be updated.